Reading decimal text with large negative exponents is slow. Scaling down by a power of ten divides by the same few table constants every time, and general extended division is expensive. We want these scale-downs to run faster. The results must stay bit-for-bit identical to what ordinary division by those table entries gives today.

Right now ScaleByPowerOfTen uses one lambda for both directions. When the exponent is negative it calls Extended::Div up to three times, with entries from kSmallPowers, kMiddlePowers and kLargePowers. Each call goes through the schoolbook DivideWide in base 2^32, which is the slow part. The divisors come from a fixed table, so I can compute a reciprocal for each one once, at compile time. I'll declare a divisor type in this header that holds the value and its reciprocal, with a forward declaration so Extended can name it. Next to Div goes a DivPrepared entry point. The wide helpers MultiplyWide and DivideWide move into a shared wide_arith.hpp so the number-text code can build the prepared table with constexpr.

The fast path only needs to cover normal operands; anything else falls back to the general screening. The hard part is exactness: the quotient from the reciprocal has to be corrected so that rounding and sticky bits match plain Div exactly. A test should compare ScaleByPowerOfTen(x, -k) against chained Div calls over random values, including small exponent fields and denormals.